The backup readers still take an open file stream, while the number-list readers and the word reader that they call are meant to work on a file's text held in memory. One callback type covers both reading and writing, so a reader cannot be given the text, and each reader has to parse the stream itself. Reading a data file or a backup should load the file whole and hand its text to the reader. Writing should still go to a stream. A missing or unreadable file should still give 1.

Right now this header declares a single Data_Callback type, int taking a FILE*. It is used both for the reader and the writer kept by Set_Backup_Names and Set_Backup_Names_With_Files, and it is what Get_Backup_Reader returns. Read_Data_From_File opens the path with fopen in "rb" mode and passes the stream to the reader, and Read_Temp_Backup and Read_Clc_Backup both go through it. The helpers for reading number lists and words are moving to a Text_Cursor, so a reader that receives a FILE* no longer fits them.

I will split the type in two: Data_Reader takes a Text_Cursor&, and Data_Writer keeps FILE*, because writing to a stream is still the right model. I could have kept one type and built the text inside each reader, but then every reader would repeat the whole-file read. Read_Data_From_File will call Read_Text_File and build the cursor, and it keeps returning 1 for a null reader, a null path, or a failed read. The header comment changes from "opened" to "read whole". Open_Temp_Backup stays as it is for callers that still want a stream.

Load_Temp_Backup currently opens the backup itself and calls the reader on the stream. It will call Read_Temp_Backup instead. Open_Temp_Backup returned null when backups were switched off, so the new code has to check Backups_Switched_On explicitly to keep that behaviour. Every reader registered through Set_Backup_Names probably needs its signature changed, and that still needs a look. Tests should check that a reader receives the full file text, that a missing file gives 1, and that the temporary backup is not loaded when backups are switched off.